Picking a socket pair for a new call asks every pair how many sessions it serves under one phone address. Today that count walks every matching entry, and one host placing thousands of calls makes setup slow. The per-address count should cost about the same however many calls share the address.

RtpSocket keeps its sessions in a std::multimap keyed by localAddr, and sessionCountFor answers with sessions_.count(addrNet). That is logarithmic plus linear in the number of equal keys. The task says choosing a pair asks every pair for this count on each new call. When one host places thousands of calls, each call setup therefore walks thousands of entries in every pair. I'll keep an unordered_map from address to count beside the multimap so the query becomes a single hash lookup. I am not re-keying the multimap or replacing it, because its insertion order among equal keys is documented and probably relied on.

The counter has to track sessions_ exactly. add_session increments it under the same key it inserts with. del_session decrements only when it actually finds and erases the connection, and it drops the entry at zero so the map doesn't grow with stale addresses. close clears it along with sessions_. sessionCountFor returns 0 for a missing address. A test should add several connections under one address and some under another, remove them, close the socket, and check after each step that sessionCountFor matches a count over sessions_. It should also check that deleting an unknown connection leaves the counts unchanged.